Several rough edges in the main window need fixing. Some keys that the F1 shortcut list names do nothing; in particular Ctrl+Y should redo on every platform, not only Ctrl+Shift+Z. At the smallest window size, and in some languages, canvas texts get clipped: the hint line, long toast notices that overlap the progress card, and the polygon hint in the status bar. A widened file list falls back to its default width in the next window. A dataset root whose images sit in subfolders just looks empty. Users should get working shortcuts, readable texts, remembered layout and a way into those subfolders.

Each of these could be fixed in its own widget, but what users see is the assembled window, so I want the guarantees pinned at the MainWindow level. There are four regressions to guard against. The shortcut list has to stay true to the bindings. Texts have to fit at the minimum size in every language. The splitter width has to survive into the next window. A dataset root has to point at its subfolders. Right now this test class ends with largePhotoOpens and covers none of them.

For the shortcut list, I collect every QAction child of the window and gather their shortcuts in PortableText form. Then I walk ShortcutDialog::rows() and split each row's keys with ShortcutDelegate::splitKeys. The list spells keys for people, so I need a small mapping from those spellings to what Qt reports: "Enter" requires both Return and Enter to be bound, "←" is matched by Left, "PgDn" by PgDown, and "1–9" expands to nine digits. Mouse gestures and the arrow-key group are translated words rather than keys, so I skip chips containing those characters instead of trying to bind them. I also check redo directly for both Ctrl+Y and Ctrl+Shift+Z. The platform's standard redo key differs, and I suspect that is why Ctrl+Y is missing on some systems, so redo probably needs both sequences set explicitly.

The text-fitting test is data-driven over languageList(). It resizes the window to minimumSize and waits until the size really settles. A label counts as "whole" when it lies inside the canvas and is at least as tall as it needs to be: heightForWidth for word-wrapped labels, sizeHint otherwise. Labels that don't wrap must also be wide enough. I look up the hint by the object name canvasHint, so the label probably needs that name if it lacks it. For the toast, I build a deliberately long notice from the translated category message with two long dataset paths, and start the progress card first. I wait out the slide-in, then check three things: the toast text is unchanged and not elided, its label is whole, and its bottom sits above the card's top. For the status bar, I enter polygon mode, click once, and require messageShown() to be true. Then Escape should clear the message. At the end I reset the language to zh_CN so later tests are unaffected.

For the splitter, I drag handle(1) by 120 pixels and expect the list to grow past 300 from its default 220. One detail matters here: the handle moves with the mouse, so the release position in handle coordinates is the original grip point again. I close the window so the width gets written, then check that a fresh window opens at exactly that width. That means saving on close, or on splitterMoved, and restoring before the first show.

For the dataset root, I create images/train and images/val, plus labels and a data.yaml. Opening the root should finish listing with no images and show the empty state. That state should list both image subfolders in order and show the hint "这个目录里没有图片，它的子目录里有：". Clicking the button labelled images/train should load a.png and hide the empty state. Buttons showing paths relative to the root seem clearer than absolute paths.

The window probably needs several accessors to support all this: splitter(), progressCard(), statusPanel() with message()/messageShown(), toast()->text(), and emptyState() with subfolders()/hintText(). Each still needs a look, and I'll add whichever are missing. The new includes cover QLabel, QPushButton and the splitter classes, along with the progress overlay and shortcut headers.